Building with GCC 12 at -O3 gives a false warning in the packet builder's Bytes(): the header-plus-payload vector build trips a bogus out-of-bounds/growing-copy diagnostic. It also happens in a couple of other spots. We want the build to be warning-clean without changing the bytes produced.

Today Bytes() builds the vector from an initializer list of eight header bytes. Those bytes are the magic split into four bytes, then the type, then the length, each big-endian. The length is m_declared if set, otherwise the payload size. The payload is then inserted at the end. That insert forces a reallocation from a vector sized exactly to the header. GCC 12 at -O3 follows that growing copy and complains about a write one past the header, even though the code is correct. My fix is to put the header in a plain local array and reserve header plus payload size up front. Then I insert the header and the payload into the empty vector, so no growth is needed along the way. I'd rather do this than wrap the code in pragmas, because that keeps the warning live everywhere else. I'll add a comment so nobody folds it back into the initializer form, and include <iterator> for std::begin and std::end.

The same compiler quirk shows up in Quoted(), which can be fixed by appending into a reserved string. It also shows in the test table's bare {} for ReplyOutcome, which should be spelled out. A test should pin the exact bytes for an empty payload, a non-empty payload, and a declared length that differs from the payload size.